When the backup path holds questionable characters in both the target folder field and the path-extra field, the warning reads "(im Feld „…“ und „…“)". That is singular German naming two fields. It should say "in den Feldern … und …" for two fields and keep "im Feld" for one, so the message reads correctly.

Right now SICH_WND::questionableFields joins the names of the questionable fields with " und " into a single string. checkNameText then wraps any non-empty string in " (im Feld " … ")". So checkNameText cannot tell one field from two, and the two-field case comes out as singular. Adding a "Feldern" check on the joined string would mean parsing for " und ". It is cleaner to pass the list itself. questionableFields will return a QStringList, and checkNameText will take a QStringList, defaulting to empty. It picks nothing for an empty list, "im Feld X" for one name, and "in den Feldern X und Y" for more than one. The header comments and declarations change with it, and the QStringList include is needed.

Other callers that pass a single field string still need a look. They will probably have to pass a one-element list. The test should pin all three cases: each field on its own, and both together with the plural wording.